Two macro call paths, EnterAndRun and CallMacroPlain, each fill in a new frame record field by field with the same long block. The two copies can drift apart, and a field added to Frame must be remembered in both. I want one shared way to open a macro frame, with no change to how either call path behaves.

Both EnterAndRun and CallMacroPlain reserve a frame the same way, as PushFrame does. They lower st->limit by kFrameCost, take the next slot in st->frames, and write each field once with its final value instead of clearing first. The only real differences are the static link and the self and flags values. EnterAndRun uses StaticLinkFor, its caller's self and its flags, with shift set to -1 and kFrameThis added when self is present. CallMacroPlain reuses caller->link for a non-level-0 macro that calls itself, and otherwise uses StaticLinkFor. It has no self and uses kFrameRunning.

I'll move the shared block into an always_inline helper in the header next to StaticLinkFor. The caller computes the link and passes it in, because only CallMacroPlain has the self-recursion shortcut. The helper does no room check. Both callers already test for stack overflow before this point, and CallMacroPlain also checks kMaxFrames, so that check stays with the callers. With nullptr for self, the helper sets shift to 0 and flags to kFrameRunning alone, which matches the old CallMacroPlain fields. Tests should confirm that recursive nested macros still resolve outer variables, and that method calls still see kFrameThis and shift -1.